Text that comes from files reaches the terminal unchanged. This includes names on a disc, BOOT lines, symbol names and messages about symbol files. A file can hold ESC sequences, C1 controls, or a lone 9Bh byte, and these act on the user's terminal. Such bytes should show as visible escapes in every output, so the terminal never runs them. Readable UTF-8 should stay as it is.

Today `quoted` in the output code escapes only bytes below 20h and 7Fh as \xNN, and it runs only for text fields. Everything else goes out raw: word and hex field values, finding lines, extra lines, `fail` messages, error lines that echo the input, tsv cells, and the symbol and disc warnings. C1 controls (U+0080–U+009F) pass through, and so do invalid UTF-8 bytes such as a lone 9Bh, which an 8-bit terminal reads as CSI. I want one shared helper, declared in this header, that takes a string_view and returns the escaped text. It leaves backslashes and valid UTF-8 that is not a control character alone. `quoted` can then escape only quotes and backslashes itself and hand the rest to it. That keeps one definition of "unsafe for a terminal" instead of a second escaper per format.

Leaving backslashes alone matters. If the helper escaped them, `quoted` would double them. `nameField` must then fall back to a quoted text field whenever escaping would change the name, so a printed "\x1b" is read as one byte. tsv cells still turn tabs and line ends into spaces first. The new warnings for a missing identifier and for loading use the helper on paths too. Tests should check:
- C0 controls, DEL, and an encoded U+009B come out escaped.
- A stray 9Bh byte and truncated or overlong sequences are escaped.
- Accented UTF-8 and backslashes pass through unchanged.